Hiding the other sex's site tabs does not keep their pages out of reach. Ctrl+Tab, Ctrl+PageUp/PageDown, the arrow, Home and End keys on the tab row, and the mouse wheel can still land on a hidden site's page. Only the patient's sites should ever be reachable.

At present showSexTabs only calls setTabVisible for each site, according to pages::appliesTo. A QTabBar does not treat a hidden tab as off limits. As the comment I am writing puts it, the bar skips a hidden tab during keyboard and wheel navigation only when that tab is also disabled. So I disable each hidden site's tab on PageControl1->tabBar() as well as hiding it, and I set the enabled state every time, not only when visibility changes. I keep the existing guard around setTabVisible, because each visibility change relayouts the row. Another edge case is switching sex while a now-hidden page is current. I move the current index to 0, the synthesis page, so no page of another site stays on screen. showSitePage also needs a guard so code paths cannot open a hidden tab.

Tests should cover both sexes and every kind of move, keys on the page, keys on the row, and wheel up and down, and check that each one lands on a shown page. Moving through the shown pages should probably wrap over them. They should also check that no code path shows a hidden page.